The image file library carries a hook that exists only so one recorder test can look at the recording's state just before the finished file moves into place. The library should not carry test-only machinery, and the test must still check that the recording stays held until the move.

Right now, after closing the file descriptor, the writer calls `beforeReplace()` and passes it `m_target`, then calls `replaceTarget`. The function lives in a static `std::function` set through `detail::setBeforeReplace`, and only the test sets it. Its only purpose is to run `holder(partial)` at that moment. This puts a global mutable hook and a `<functional>` include into production code to serve one test. I am dropping the hook, `detail::setBeforeReplace` and the include. The test can observe the same moment from the outside.

The test support already intercepts syncs, through `support/ActionAfterSync.h`. The commit's sync comes after the file is complete and before it moves, so it is the last sync that `recorder.finish` performs. I need to confirm that the helper fires after every sync and not only once. If it fires every time, `whileMoved` is simply overwritten and ends up holding the value from that last sync. I scope the helper in its own block so it is gone before the assertions run, which means `finished` has to be declared outside that block. The test still pins two things: `holder(partial)` returns our pid at that point, and the final path has no holder once the file is in place.